In the About dialog, the credits memo is meant to stay out of sight until the user clicks the credits button. Today it is only disabled, and disabled controls are still painted (greyed). So the credits already show beneath the button before it is pressed. The button itself also stays on screen after use. Both should appear only at the right moment, and the tests should check what is actually visible.

In TZylAboutFrame::BuildContent the credits memo is created disabled, and the comment there assumes a disabled memo is not drawn. That assumption is wrong: disabled controls still paint, greyed, so the memo shows through where the credits button stands. In HandleEvent, clicking the button only disables it and enables the memo, so the button also lingers on screen. The fix is to pair enabled state with visibility. The memo starts disabled and hidden. The click hides and disables the button, then enables and shows the memo. I keep the existing guard on fCreditsButton->IsEnabled(), so a repeated click event still does nothing. I also update the comment to say why visibility is needed.

The tests currently read only IsEnabled, so they cannot notice this. In the layout test, "credits shown" should count the memo as shown if it is enabled or visible. In the reveal test, after the click I record the memo's enabled and visible state and the button's enabled and visible state, in that order. I expect true, true, false, false, false. The trailing false is the memo's enabled state after the test disables it and sends a second click, which must change nothing. A related clipping fix is going into the file-info frame; this test file does not cover it.